After a backup finishes, the run page still shows an empty progress bar, so a completed run looks as if nothing happened. The page also has its own Exit button next to the one the wizard frame already provides, which is redundant and means two routes out of the program. The "backup complete" prompt should say plainly that OK verifies the new backup by reading every file back and testing it. It should also offer a "Show this message after every backup" choice. Finished runs should end on a full bar, and the page should keep only Report, Verify and First page.

Right now CRunPage builds five buttons: Stop, Report, Verify, First page and Exit. Exit is wired straight to m_context.exitProgram(), and EnableButtons toggles it together with Report, Verify and First page. The frame already has its own Exit, so the page offers a second way out that doesn't go through the frame. I'll remove m_exit completely: its construction, its place in the button row, its connection, its entry in EnableButtons, and the member in the header. The class comment should then say that the page sits beside the frame's own Exit. Closing the window mid-run is then handled only by the main window. CMainWindow::CanClose is where the quit confirmation lives, and it depends on m_nQuitb.

The progress bar problem comes from the engine. Its last progress message, sent once the worker is no longer running, reports 0. OnProgress faithfully applies that, so a successful run ends on an empty bar. I don't want to patch OnProgress to ignore zeros, because a real zero at the start of a run has to be shown. The fix belongs in OnWorkerEnded, after m_lastCode is known. When the code is 10 (the backup finished, which leads to AfterBackup) or 17, I set the bar to its maximum. Code 16 goes down the same branch as 17, but I leave it alone. I'm only sure that 17 means a finished run. 16 is probably a different outcome, and filling the bar for it could suggest a success that didn't happen.

For the completion prompt, AfterBackup currently creates a dedicated CCompleteDialog when m_nBComplete is 1. CanClose has a matching dedicated CExitDialog for m_nQuitb. Both do the same thing: show a message, show a checkbox bound to a preference integer, and return Accepted or not. I'll use one CPreferenceDialog for both. It takes the message lines, the checkbox label and a reference to the preference. The completion prompt passes Res(189) plus an explanation that OK verifies the new backup, with the label "&Show this message after every backup". The exit prompt passes its question and "&Close without asking from now on". Passing the preference by reference means the dialog itself stores the user's choice, and the callers don't need to repeat that. I still need to check that the checkbox is shown with the right sense for each preference. m_nBComplete == 1 means "show", while m_nQuitb == 0 means "ask".

Both dialogs still go through CUiDialogs::Exec. That keeps tests able to queue answers. TakeAnswer is also being tidied to return an optional, which shouldn't change behaviour. The old CompleteDialog and ExitDialog includes go away from the two callers. Whether those files can be deleted outright still needs a look for any other users.

Tests should pin down a few things. The run page no longer has an Exit button. After a finished backup the bar's value equals its maximum. Accepting the completion prompt starts a verification. Declining it leaves the page idle with its buttons enabled. Closing the window during an update should go through the stop question and the exit confirmation, leave no queued answers and no running worker, and keep the earlier backup byte for byte.